The port-correspondence test has two cases that prove the same thing: neither a plain file nor /dev/null refuses "4800 bauds". The wider test suite is being trimmed so each behaviour is pinned in one place. This test should keep one of those two cases and stay just as telling.

The test walks a table of cases. Each case is a set of ports, a number-to-path mapping and an expected value. It gathers what it sees into `vus` and compares that with texts written out in clear, CR LF included. The "@/fichier" case and the "/dev/null" case, mapped to 4, are both there to show that a non-serial target accepts the 4800-baud setting. The comment says so itself. The case built on a temporary file already covers that, and it stays inside the test folder. /dev/null is a path on the host, so it is probably the less self-contained of the two. I drop that case and shorten both comments so they no longer mention /dev/null or "case after case".

Other test files are being trimmed the same way. Duplicate checks there collapse into one place. The reference text that `vus` is compared against probably holds an entry for the dropped case, and that still needs a look so the expected output matches the shorter table. The pinned behaviours must stay intact: the four-port mapping, the pipe with no reader that the system rejects with ENXIO, the absent path, and the file that does not refuse 4800 bauds.